When a script sets a field, the control surface only handles fader volume and mute for inputs and outputs, through a stopgap path. Other strip, group and routing fields fail as unknown. Each view's fields should be committed the same way its view commits them, through its own action group.

Right now ControlSurface holds a single ChannelActions member built from state and sink. FieldCommitter is declared in this header. commit_field first asks every registered committer, and committers_ is never filled, so that loop does nothing. Then a hard-coded fallback covers "volume" and "mute" for non-System targets by calling channels.set_input_volume and its siblings. Anything else throws "unknown field". That fallback was meant to last only until every view had a committer.

I'm splitting the actions into StripActions, GroupActions and RoutingActions, each built from the shared context_. Strips and routing get registered as committers, which means the fallback and ChannelActions can go. FieldCommitter moves to its own header so the action classes can implement it without including this one. Groups is not registered as a committer. The GUI and kestra-ctl call sites that used `channels` have to switch over. Tests should pin down three things: volume and mute still commit through strips, routing fields reach routing, and unknown fields or out-of-range values still throw without changing state.